In a paragraph longer than the window, the view wraps lines starting from wherever the window happens to begin. That rarely matches how the paragraph wraps on its own, so lines reflow and jump each time the window moves. Lines should break where the whole paragraph would break them.

Today the window is cut at a character position chosen from the window and margin sizes alone. Inside one long paragraph, that position almost never falls at the start of one of the paragraph's visual lines. The view lays out the window's text from that point, so its wrap points differ from the paragraph's own. Each time the window moves, the visible lines reflow under the user. My fix is to move the window's start so it lands a whole number of lines after the paragraph's start. For that I need the count of characters a full line holds, cached in lineCharacters_. With one-width characters this is exact. With mixed widths I can only land near a true break, and the header comment will say so. The line width depends on the view's width, so resizeEvent clears lineCharacters_ whenever the width changes and it gets measured again.

Shifting the start costs part of the margin, by up to a line and maybe more with mixed widths. So I am raising the documented margin requirement in TextWindowSizes from more than one page to more than two pages. I still need to check that the default sizes and every caller meet the stronger requirement. Tests should pin down three things. With a fixed-width font, the window start in a long paragraph falls on a multiple of the line length. Wrapping stays stable as the window moves. A width change triggers a new measurement.